When a run uses the regional DEM and an outer zone, the stats printed at the end of the run show nothing about them. That covers how the pyramid was obtained and how long it took, the outer-zone time and load per station, and tile reads versus cache hits. That leaves it hard to see where the time goes on big runs. This should be reported alongside the existing summary.

PrintStats currently writes one block to std::cerr: triangle count, correction, point count, prisms, threads and peak RSS from ru_maxrss. The regional DEM, the outer zone and the tile cache all go unreported. The counters now exist. RunReport::Record accumulates outerStations, outerSeconds, outerElements and outerElementsMost from each StationResult. RegionalDem counts tilesRead and tileHits under cacheMutex, and Engine::CountTiles moves those counts into Report.Stats. So what is missing is the printing. I'll return early when s.pyramid is None, so runs without a regional DEM print exactly as before. I'll map Loaded, Built and the remaining case to a short phrase.

The mean number of elements per station needs a guard against zero outer stations, and I'll print 0 in that case. The outer time is summed across threads, so it can exceed wall time, and the label has to say so. Tile hits are counted on every cache lookup that finds the tile's key, including lookups that land on a tile another thread is still loading. I'll reuse the same snprintf buffer. A test could capture std::cerr and check that the extra lines appear only with a pyramid, and that the mean stays finite with zero stations.